The main-thread posting queue needs a clear, tested ordering rule for re-entrant work. When a posted task posts more work, or feeds input such as a pointer press while the queue is draining, the order in which things run is not guaranteed. Work posted during a drain should run in that same drain, after everything posted before it. Input fed from inside a task should be handled before the next posted task runs. A large burst of work posted from another thread must all run, and in order. Handlers and workers depend on this ordering.

The posting test file already checks that work posted from another thread runs on the main thread in order after advance(1). It does not cover re-entrancy. I need to look at how drainPosted takes work off the queue. If it swaps the whole queue out before running anything, a task posted mid-drain waits for the next drain. If it holds a lock while running tasks, posting from inside a task could deadlock. The behaviour I want is to pop one task at a time without holding the lock. Then anything appended mid-drain lands after the existing tasks and still runs in the same drain. pointerDown called from inside a task should dispatch synchronously, so its handler fires before the next queued task.

The test adds a MOUSE_DOWN listener on the stage, which is why MouseEvent.h needs including. Task "a" posts "c" and then presses the pointer, and task "b" is already queued. One drainPosted must give a, down, b, c. The second half sends 5000 closures from a separate thread, joins it, drains once, and checks the count and the exact order. That catches lost or reordered items if the queue is swapped or resized under contention. Joining the thread before draining keeps the check deterministic rather than racing the sender.